Generated test files only ever get holes of a few pages, so holes long enough to be skipped rather than read are never tested, and nothing checks data that sits right after a hole. A hole boundary that is off by one could hide a match and go unnoticed.

Today MakeFile picks one to three page-aligned holes in one file in four. Each hole cuts one to three pages of 4096 bytes and inserts zeros back at the same place, so every hole is short. The searcher is about to treat holes shorter than kShortestHolePassedBy as data and pass longer ones by. Its region lookup is also about to be bounded by what one read takes. Short holes alone therefore test only the read-through path. I want each hole to be either short (one to three pages) or long (16 to 24 pages). The long end begins at exactly the 64 KiB threshold, so the "shorter than" comparison is tested at its edge. I also write the zeros over the range directly instead of cutting and refilling, and clamp the end to size.

To catch a hole that is taken a byte too long, I sometimes place "WORKING" plus the name exactly at the hole's end, or up to 20 bytes after it. I do this only when the block fits before size. Because holes are drawn in random order, a later hole may land on an earlier block. I still need to check that the test knows the block is present, and probably that it expects it as the first match. A test should show that such a block is found after both short and long holes, including when it sits at the hole's end with no gap.